Every response's Date header is formatted through gmtime_r, which takes glibc's time-zone lock, so all responses contend for that one lock just to print the date. The date should be computed without that shared lock, and the output must stay exactly the same RFC 7231 format. That includes dates before 1970 and leap days, and sub-second parts should still be dropped.

Today HttpDate turns the time_point into a time_t with to_time_t, calls gmtime_r, and indexes the weekday and month tables with tm_wday and tm_mon. gmtime_r goes through glibc's time-zone lock, and since every response gets a Date, that lock becomes a shared point of contention. I'll switch to std::chrono calendar arithmetic. First I time_point_cast to seconds, which truncates the same way to_time_t does. I take the day with floor<days> so the time of day stays non-negative for instants before the epoch. The day gives year_month_day, the remainder goes into hh_mm_ss, and weekday{day}.c_encoding() supplies the day-of-week index. That needs <chrono> in the implementation. The format string stays the same apart from the day field becoming %02u for the unsigned day. Caching the string per second is another option, but it adds shared state of its own. Pure arithmetic avoids locks altogether.

The test in this file should pin the formatting and check that ParseHttpDate reads each string back to the same instant. The cases are the epoch, one second before it, 29 February 2000, the end of 29 February 2024 and the start of 1 March 2024, the end of 2026, 2100 (not a leap year), and a time of day in 2200. For non-negative instants, adding 999 ms must not change the output, which confirms truncation. I leave pre-epoch fractions out of that check because truncating toward zero moves them into the next second.